Drawing a line on a drawing panel hangs when one end is far outside the panel, for example near the limits of a 32-bit coordinate: the whole line is walked pixel by pixel even though only a small part can be seen. Some of the edge arithmetic can also overflow 32 bits for such ends or for very wide pens. Clearing an area has a similar problem: a far-off corner or a zero or negative size is not handled safely. Lines should cost only their visible part, and they must light exactly the same pixels as now, dash pattern included. Clearing should clip cleanly.

Right now `Line` gathers its pixels with `WalkLine`, which steps the usual Bresenham error term from one end to the other and calls a visitor at each point. The visitor drops any point outside the clipped mask, but the walk still runs every step. For a line from 0,0 to INT32_MAX,INT32_MAX that is over two billion iterations, and with a wide pen each step also fills a whole square. The old comment assumed the board's lines are short. That does not hold once a caller passes far-off ends. On top of that, `std::min(x1, x2) - reach` and `std::max(x1, x2) - reach + width` are computed in `int32_t` before being stored in 64 bits, so they can overflow with a large pen width.

I could clip the segment to the box first, Cohen–Sutherland style, and then walk only the clipped part. But a clipped segment starts somewhere else, so its Bresenham rounding differs from the full line's. The dash phase also depends on the step count from the true start. Neither would match the current output. So I want the points of the original walk, computed directly. I'll write a small `LineSteps` class. Along the major axis, step k moves k. The minor axis moves k·minor/major, rounded half up, and that should reproduce the error-term walk, ties included. The product 2·k·minor can pass 64 bits when both deltas are near 2^32, so I'll compute it in `__int128`. A single point, where major is 0, returns 0.

Each coordinate is monotone in k, so the steps whose x, or y, lies in a range form one run. A pair of binary searches over [0, Last()] finds it, with the direction sign folded in so the comparisons always go one way. For the one-pixel pen I intersect the x run for the box with the y run and loop only over that. I skip k == Last(), because the end point is still left out. `DashOn` still takes the true step index, so the dash phase stays the same.

For wide pens I go row by row over the clipped box instead of stamping. A stamp at y covers rows y−reach through y−reach+width−1. So the stamps touching a row are the steps with y in [row+reach−width+1, row+reach], and `WithY` gives that run. x moves at most one pixel per step and the stamps are at least one pixel wide, so their union on the row is a single span. It runs from the leftmost stamp's left edge to the rightmost stamp's right edge, clipped to the box. This costs rows times log(length), whatever the line's length. I'll widen the width, the reach and the bounds to `int64_t` first.

`ClearArea` has the same 32-bit issue. `bitmap_.Width() - left` overflows for a very negative `left`, and an explicit negative size gives an odd rect. I'll still update `position_` first. An explicit width or height of zero or less then does nothing. Otherwise I clip in 64 bits, where an omitted size reaches the bitmap's edge, and return if nothing is left before building the 32-bit `Rect`.

The tests should compare the drawn pixels against a reference error-term walk. That means random lines with ends partly off the panel, run for pens 1, 2, 3 and 8, so the tie rounding and both axis orders are covered. They should also cover far-off cases that would never finish under a full walk: diagonals from INT32_MIN or 0 to INT32_MAX in both directions, wide horizontal and vertical lines crossing the panel, a pen of 32767 that fills everything, and a line lying wholly off the panel that draws nothing.